On Windows the game's screen is drawn as a long run of separate console calls at every flush: cursor moves, colour changes, text pieces and clears. Frames can show half-drawn, and the drawing does not share the terminal path that POSIX terminals use. Each frame should reach the Windows console in one call, using terminal sequences where the console takes them and changed rows of cells where it does not. A resize while a key is awaited should show the too-small notice, then the whole table. Redirected output should get the same sequences in UTF-8.

Today ConsoleOutput wraps a ConsoleBatch. The backend's moveCursor, setAttribute, write and clearScreen queue steps into it, and flush() carries each step out in turn. Text goes out in 4096-unit pieces that avoid splitting a surrogate pair, and a clear is a console operation of its own. So one frame turns into many WriteConsole-style calls, and the console can show it part-drawn. Non-console output gets only the plain text in UTF-8. The real fault is that output is expressed as steps, not as a picture. Because the game now keeps a screen model, I want the output side to take that model and show only what changed since the last frame.

One option is keeping the batch and merging its steps into bigger writes. That still leaves Windows with its own encoding, and it still has no answer for a console without virtual-terminal support. Instead I reuse FrameEncoder, the same encoder POSIX terminals use, and send its output in one WriteConsoleW. Where the session reports that the console does not take sequences, I compose the changed rows as CHAR_INFO cells and send them in one WriteConsoleOutputW. The stream case gets the encoder's UTF-8 in one WriteFile. attach therefore takes the session's Presentation instead of a bool, and every drawing call has to run under the session's lock and never after the console is given back.

The cell path has its own edge cases. A cell holds one UTF-16 unit, so anything beyond the BMP shows as "?". A two-cell glyph is marked with the leading and trailing attribute bytes, the same way the console stores a wide character. A layout glyph the console draws one cell wide is followed by its filler, which is why setGlyphsNarrow has to reach both the encoder and the composer. A blank cell uses the normal attribute. On a screen buffer the game owns, nothing is known until the first frame has drawn every row. The cursor position and visibility are tracked so they are only set when they change. The notice covers the whole console and holds frames back until repaint().

Other parts change with it. The backend drops the step functions, flushes by presenting the model, resizes the model in resizeConsole, and gets a window-change callback from the input that waits and then repaints. waitForWindow takes the model. The old setAttribute went through settings::shownAttribute, so I still need to check where that mapping now happens. Tests should pin down row composition for wide, narrow-layout and non-BMP glyphs, that the first frame draws all rows, and that no frame is drawn between showNotice and repaint.